The live detector decides a match on the banded feature correlation alone. It has no way to take a closer look at the actual audio around a candidate match and confirm or reject it. That takes two things. A reference must expose the sound it was built from, at the internal rate. The live side must be able to hand back the recent resampled samples that lie behind a given frame. Both must work however the incoming stream is split into blocks, and storing samples must cost nothing when verification is off.

Today the spectral analyzer resamples live blocks into liveHistory_, cuts frames every kLiveHop samples, and then erases the consumed prefix. Once that happens, the samples are gone and nothing records where a frame sits in the stream. In reference mode the resampled buffer resampled_ already exists but is private. So I expose resampled_ read-only. I also count stream positions: historyStart_ advances by the p samples erased after each extraction and by the whole history when SetInputRate clears it, and newestFrameStart_ is set whenever a frame is taken. FrameStartSample then works backwards from the newest frame in kLiveHop steps, clamped at zero, so it stays valid after TrimFrontFrames drops old frames.

For keeping samples, I copy only the newly resampled tail of liveHistory_ into a separate recent_ buffer after each block. I rejected the alternative of simply not erasing liveHistory_, because that would change framing. Trimming happens in bulk once the buffer reaches twice the capacity, so each block costs one copy and never a per-sample shift. A capacity of zero skips all of this. RecentSamplesBefore fails when the requested end lies beyond what has been heard or when the start has already been dropped. The detection step sizes the capacity with slack for block size. The test should check three things. First, odd block sizes give identical features whether or not samples are kept. Second, at 16 kHz the kept samples equal the input. Third, the out-of-range requests fail, and frame starts remain multiples of 64 after trimming.